TextFileReader still carries a line-by-line reader (AtEnd and ReadLine) with its own handling of CR, LF and CRLF line ends, including a CR that falls at a block boundary. It probably has no callers left. Dead code like this still has to be kept correct and reviewed, so I want it gone. Reading whole files and refilling the buffer must keep working exactly as before.

Today ReadLine throws an FsError ("read line", "past the end of the file") once AtEnd reports that the buffer is used up and Fill brings nothing more. Otherwise it scans from pos_ with the file-local FindLineEnd for the first '\r' or '\n'. With no line end in the buffer it takes the rest, refills and carries on, so a last line without a terminator ends at end of file. When it finds a CR, it may call Fill to see whether a following LF belongs to the same line end. FindLineEnd serves only ReadLine, and AtEnd is only the guard for it.

I'm dropping all three. Fill stays, since other members probably still depend on it. I still need to search the project for remaining callers of ReadLine and AtEnd. Their declarations in the header have to go too, along with any tests that drive them, and pos_ needs a look in case nothing else uses it. Once FindLineEnd is gone, <algorithm> may no longer be needed in this file. It's simpler to delete the line reader outright than to keep it around unused. No new test is needed. The build plus the existing tests for ReadFileBytes and the block-wise Fill should show that whole-file reading is unaffected.